A dataset can only be opened over a table's rows today. A report is a statement that joins several tables or computes columns, and when one is opened its columns get no proper types: only names whose declared type contains INT become integers. Such a dataset may also be matched to a table and given a key, as if it could be written back. Reports should open read-only, with their column types given by name.

Right now `Dataset::load` takes a table name from the statement text with `tableOfStatement`, looks it up with `findTable`, and types each column from that table's definition. Failing that, it falls back to the declared type, and only a declared type containing "INT" becomes `ColType::Integer`. For a join or a computed column there is no table definition to draw on. The tableOfStatement guess could still land on one of the joined tables, so columns would be matched to the wrong definitions and `keyCol` would be set for a result that has no single row to write back to. I give the dataset a map of report column types, and a setter that closes the dataset and clears `colNames_`, so the next open builds the column map again.

While the map is non-empty, load skips the table lookup altogether. That leaves no `def` and no key column. Each column then takes its type from the map by name, and any column not named reads as text. An empty map keeps today's path for a table's rows. Reopening a report still reuses the layout when the columns match. Tests should check that a join reports the given types, that unnamed columns come back as text, and that no key column is set.